Printed reports fit text to its box poorly in two ways. Large figures in adjacent amount columns, such as a dues list's grand total, can run right up against or into the next column's figures. Long descriptions in a list row, such as a receipt in today's transactions, shrink to three quarters size and look mismatched beside the rest of the row. A row's text should keep its row's size and wrap instead of shrinking. Figures should always leave a visible gap from the neighbouring column.

Today FitText and TextFitter::fit treat every unwrapped line the same way. If its widest line exceeds the box width, it is scaled down by width over widest (times 0.97), with a floor of three quarters of the font size and never below kSmallestPrintedPoints. Below that floor it breaks at its own size. A line fitted exactly to its box can therefore touch the next column's text. A description shrinks down to 75% before it wraps, so a list row ends up with mixed sizes.

I want to leave a small free margin at the unaligned side of each box: the smaller of a millimetre and a tenth of the width. Fitting measures against width minus that margin. For text in a row I allow only a slight shrink, to 0.9 of the size, which still reads as the same size. Beyond that the text breaks at its edge, but only if it can actually break into words, meaning it contains blanks and every word fits the width. Figures and over-long words cannot break, so they shrink all the way down to kSmallestPrintedPoints. A card or slip box in fitFixed stands alone and keeps the old shrink-first behaviour, so I split the logic into a private fitIn with a rowSize flag. fit passes true and fitFixed passes false. fitFixed's one-line fallback should also measure against the reduced room. The painter probably has to fit against the same reduced width, and that needs a look. Tests should check that dues-list grand totals stay at least 6 points and leave at least a millimetre of ink gap between columns. They should also check that transaction rows keep one size while the long description wraps.